The computer player's rules cannot be run on their own. Today the computer's turn lives in a separate ComputerPlayer object that reaches back into Game and its screen model. The engine tool therefore has to build a whole Game just to score a line or ask what the computer would keep. It even plants a sentinel in message line 3 to learn whether the pass wrote it.

What is wanted: scoring and the computer's choices become plain functions of values, usable without a game screen. The game keeps only the pacing of the computer's turn, and the tool can still watch that turn roll by roll.

Right now Game owns a ComputerPlayer that is built with `*this`, and PCTurn simply forwards to `m_computer.PCTurn()`. To support that, Game exposes `computer()`, `faceOfFrame`, a string-based PlaySound and a member CalcScore wrapper. load() also fills the word tables FrameFace, NumberWord and PluralSuffix on the model. The computer code reaches through all of this, so its decisions are tied to a live screen. In the tool's scoreOp, an Engine is constructed, the model's cards and dice are set, and `engine.game.CalcScore()` is called, with a NUL-char sentinel in Message[3].

I'll move the computer's turn back into Game as its own PCTurn, in its own source file. It calls a pure `decide(PCScore, DiceValue, roll, Round)` after each roll and, when no line was chosen, `endOfTurnChoice` at the end, then writes Held, SelectedLine and FaceCount into the model. I keep it as a coroutine in Game, not a slimmer ComputerPlayer, because the pauses, message lines and arrow are screen business. The rules are the part worth isolating. ComputerPlayer, `computer()`, `faceOfFrame` and the member CalcScore go. Callers use the free `CalcScore(m_model)` from game/calc_score.h. PlaySound takes a SoundName instead of a string. The word tables leave load(), so the load comment loses "word tables". Whoever read them probably needs a look. For the tool, a new `onComputerRollDone` callback fires at the end of each roll, when markers and message line 2 are final for that roll.

Edge cases need care. After three rolls with no line, RollCount ends at 4, while an early stop keeps the roll's number. When the computer stands before roll 3, every die is marked held. "HOLDING NONE" shows only on rolls before the third, and only when no die is held. Tests should check that scoreOp gives the same column, line_score, extra_bonus and messages for ME and PC through `scoreLine`. They should also check that message3 is null when untouched, and that the callback fires once per roll with the expected markers.